Names that are relative to a chosen device folder, as carried by uploads and downloads, have no check of their own. An empty name, one starting with "/", or one with an empty part in the middle should be refused, so every name lands exactly where it says.

Today DevicePath has check() for a path and checkLines() for a list of paths. Neither one looks at a name meant to be joined under a chosen folder. Such a name must not be empty and must not start with '/', because that would make it absolute. It also must not have an empty part such as "a//b": that part has no name, and joining could quietly collapse it. A trailing '/' is different. It marks a folder, so only the last part may be empty. I run check() before splitting so its refusals apply unchanged and I don't copy them. After that I split on '/' with splitRef and look at every part except the last. Each failure outside check() returns LocalNameUnsafe. I could clean the path with QDir::cleanPath instead, but that rewrites names silently, and the goal is for names to travel both ways unchanged. A backslash or a colon stays an ordinary character of a name, which the download test now expects.

The code that lands uploads and the code that builds download job paths probably needs to call this, and those sites still need a look. A test should refuse "", "/", "/a", "a//b" and "a//", and should accept "a", "a/b", "a/" and names containing '\' or ':'. A relative name that check() refuses should come back with check()'s own code.